Several UI sources, including the render options dialog, are laid out by hand to a narrower width than the project's formatter now uses. Calls are broken early, continuation lines are indented in different ways, and one test lists its own header in the middle of the include block. Running the formatter over these files rewrites them, so any format check fails and unrelated diffs pick up noise. Bring these files into line with the formatter's output without changing any behaviour, strings or object names, so the format check is clean and later diffs show only real edits.

Right now DlgRenderOptions::setupForm, colorButtonFromBackground and onColorButton are wrapped for a narrower column than the formatter uses. The QSpacerItem construction is split after its third argument. The getColor call aligns its continuation under the opening parenthesis. The stylesheet string concatenation runs over five lines aligned under setStyleSheet. The radioSpeedBoth assignment, by contrast, sits on one line that is too long for the limit. None of this affects behaviour. It only means the file does not match what the formatter produces, probably clang-format with a 100-column limit, judging by how far the reflowed lines reach.

I could hand-tune just the lines a checker complains about. But the formatter decides every break in the file, so the reliable approach is to run it over the whole file and accept its output. That is why some lines get joined and others get split. The long radioSpeedBoth line breaks after the equals sign. The spacer call breaks right after the opening parenthesis and the getColor call breaks after the equals sign, so the arguments fit on one indented line. The stylesheet expression is repacked so each line takes as many operands as fit. I keep every literal, object name and argument order exactly as it is, because only whitespace and line breaks should move.

The same problem shows up elsewhere. DlgScreenshot has the same spacer pattern and a getSaveFileName call to reflow. DockEditObjects has a misindented string continuation inside formTr and several make_unique lines that are either too long or broken too early. The UI test helper's TAVOLIN_UI_TEST_MAIN macro needs its backslashes realigned to the wider column, and its setPermissions call can go back on one line. The render options test has a tabText comparison to join. It should also include its own header, ui/dlgrenderoptions.h, first as its own group, which is probably what the formatter's include-ordering rule expects. Other files may need the same treatment, and that still needs a look.

Nothing new needs a test. The existing dialog tests, such as the window title, the tab texts and the initial speed-button states, should pass unchanged and confirm that nothing meaningful moved. Running the formatter again afterwards should produce no changes. The macro is worth a compile check, because a misplaced backslash there would break every UI test.